Importing a QRL plan into a new project deletes any existing file that has the project's name with ".sqlite" beside the project, even when that file is someone's own database, such as an export of another project. Importing should leave such a file untouched and should still leave no scratch database behind.

Today TPlanImport::Run puts the planner's export at the project path with the extension changed to kPlanDatabaseExtension. ExportPlan then calls DeleteFileAt on that path before exporting, on the assumption that any file already there is stale scratch. That assumption is wrong when the user keeps a real database under that name. Dropping the delete alone would not help, because the database is deleted after the import either way. So when the file exists, I pick a temporary name in the same directory with MakeTempName and export there. The usual name is still used when it is free. I also update the header comment on CreateProjectFromPlan to say so.

The test covers the older-export case. It writes "mine" into older.sqlite before the import and checks afterwards that the content is unchanged. It also counts the directory entries and expects 4, which pins down that the temporary database is gone once the import finishes.